Handing a translated program to the assembler screen is only tested by reading the one word the translation leaves on the stack, and the test builds the source directly instead of pressing "擬似アセンブラ". That misses a real fault. After optimising, a chained assignment such as YXAB+== can leave X holding its declared value instead of the assigned one. Every program variable should end the run with the value the execution screen gives it, optimised or not. A valid hand-off, including the largest program the assembler accepts, should raise no box.

Today translateAndRun takes one RPN string, translates it, optionally presses Command5_Click, and takes the source from BuildAssemblerSource. It patches the DC values it was given, assembles and steps the machine until "プログラムの終了です." appears, then returns the memory word of the label named in lblValue.at(0). One RecordingDialogs serves both engines, so the box count check lumps the optimiser's three messages together with anything the assembler or the run might raise. Only the result is compared. A variable that should have been assigned but kept its DC value goes unnoticed.

That is the gap the optimiser falls into. MarkUselessInstructions flags both halves of every STOR x / LOAD x pair. Dropping the load is fine, because the value is still in the register. Dropping the store is only fine for a work variable. In a chained or nested assignment the store goes to a program variable, so after the run that variable is wrong even though the final result is right. The fix in the translation engine keeps the store unless isWorkVariable says otherwise. The tests need to be able to see that difference.

So I want translateAndRun to return every program variable's word along with the result, skipping labels that start with "T$". I also want it to go through Command6_Click, the real button, which now returns an optional source and can refuse with a box. That covers a name that cannot be a label, an empty or unknown operand, too many words, or too many lines. Testing BuildAssemblerSource would bypass all of those checks. I'll give the machine its own RecordingDialogs and clear the translation boxes before the press. That way I can state separately that the button, the assembly and the run each raise nothing. When the hand-off is refused or the program never ends, the function returns nothing, and callers assert on that instead of comparing against a missing value.

The function should accept several presses on one screen, optimising after each one when asked, so a long program can be built up. With that I can cover the boundary: 32 rounds of X = -A and then X = A give 101 lines, which the comment records as the largest program the assembler takes. That program is only run optimised. Unoptimised, the rounds fill the table with work variables, so that combination is skipped. The expected box count becomes three per press when optimised and zero otherwise.

The fixed cases pin the original example, every variable included. They also pin chained assignments two and three deep, including the unary minus (－). Another case uses an assignment as an operand, YXA=B*=, where X must keep 6 while Y gets 42.

In the random test I widen the shapes. Each round now has zero to three assignment targets drawn from all seven names, so repeats and self-assignment into an operand can occur. Each expression is checked both as translated and optimised. I read the execution screen's txtName values for all seven names and require three things: every variable the program declares ends equal to the execution screen's value, whether it was assigned or only read; every assigned name is declared; and the result word still matches the single cell left on the stack.